Chords played live, and chords from other sources, currently come out as close three- or four-note shapes placed under a top note. They are not real guitar grips. C at the default top of E sounds only E, C and G. A C7 in root position keeps all four chord tones stacked closely. The voicer should instead return playable guitar fingerings under the chosen top note, such as x32010 for C or a six-string G. It may drop the fifth where a grip calls for it, but it must keep the third and the seventh. The sounding notes should match what a guitarist would actually fret.

Today the live-chord path hands the held keys, or a one-finger chord, to the voicer. The voicer builds a close shape under a remembered top note. C with E on top gives 64, 60, 55. G nearest 64 gives 67, 62, 59. A root-position C7 keeps the pitch classes 0, 4, 7 and 10. Other sources, such as the highest key or the held notes above the bass floor, give only the notes of that close shape, for example 64 and 60 when C and E are held over a low 36. None of this is a grip that fits six strings. So the diagrams, the strum generator's per-string notes and the alternate bass have nothing real to work from.

I am putting a grip search behind the voicer. The top-note position logic stays as it is: the position still decides the highest pitch and the remembered top, so rememberedTop still reads 64 and then 67. The search then fills the strings under that top with a fingering. C at E becomes x32010, giving 64, 60, 55, 52 and 48. G with G on top becomes 67, 62, 55, 50, 47 and 43. C7 becomes x32310, which drops the fifth. When only C and E are held, the grip skips a string (x32x10) and gives 64, 60, 52 and 48. I prefer this to padding the old close shape with extra octaves. A real grip gives the string and fret data the rest of the system needs, and it matches how the chord is played on a guitar.

The edge cases to handle are a narrow top range and the constraint on what may be dropped. With the lowest and highest top both set to 70, only Bb fits on top, but the third and the seventh must still be present. The live tests should pin down the exact grip pitches for each source and confirm that the remembered top is unchanged. They should also check the set of pitch classes for C7 and that E and Bb survive under a fixed Bb top. The voicer, CLI and strum tests need matching updates.